Turning the mouse wheel over the calendar widget does not change the month shown. Users expect each notch to page one month (up goes back, down goes forward), and with Ctrl held to page a year. Fine steps from high-resolution wheels and touchpads should add up to a notch.

The widget already routes the inner calendar's mouse and paint events through eventFilter, and ShowPage moves to a given first-of-month. Wheel events just fall through and return false, so nothing pages. I'll catch QEvent::Wheel there, hand it to a private Wheel handler and return true so it isn't passed on. Paging with ShowPage rather than calling the calendar's next-month methods directly probably keeps the currentPageChanged notification, and the calendar's end limits, in one place. Since ShowPage takes a date, I can step by any number of months with IncMonth from the page shown.

High-resolution devices send angleDelta values smaller than 120, so I'll keep a running remainder in the widget (wheelRest_). I'll only page once the total reaches whole notches, then subtract what I used. Integer division truncates toward zero, so a mix of up and down turns nets out correctly. A horizontal turn has a y delta of 0 and does nothing. Tests should pin down one notch each way, several notches at once, Ctrl paging twelve months, fine steps building a notch, less than a notch doing nothing, and mixed directions. They should also check that the wheel does not page past December 9999 or before January of year 1, and fires no currentPageChanged at the December 9999 end.